Window tests on the real database each repeat their own teardown. VentanaTest unloads seven windows by hand and then flushes deferred deletes. The academic and aptitudes fixtures carry similar copies, and they differ in what they unload and whether they clear the message-box record. Every new window means editing every fixture, and a window that one fixture forgets can leak into the next test. I want all window tests to share one common base that cleans up after them. The window registry should also be reached under its current name, Carga.

VentanaTest derives from DbTest. In TearDown it calls ui::Registro<...>::unload() for frmBloqueo, frmLovs, frmAlumno, frmDatosPersona, frmAptitudes, frmDatosAcademicos and frmInteresesProfesionales. It then sends posted DeferredDelete events, resets the clock and hands off to DbTest::TearDown. The Academico fixture does its own smaller version: three windows plus the flush. BaseAptitudes only flushes, and it clears the MessageBox record in SetUp. Each of these lists is written by hand and drifts on its own, so a window left loaded by one test can probably affect the next.

My plan is to move the cleanup into support/PruebaVentanas.h. The window tests derive from that class, and the shared class does the unloading and the deferred-delete flush. The other option is to keep a central list of window types in a shared helper. That still needs editing for every window, so I would rather have the base ask the load registry what is currently loaded and unload that. I still need to check that Carga can do this. The registry header becomes platform/ui/Carga.h, so every ui::Registro<T> use in these tests changes to ui::Carga<T> with the same cargado, instancia and unload calls.

In this fixture, SetUp and TearDown now call PruebaVentanas instead of DbTest. The clock is still fixed to kHoy in SetUp and reset in TearDown, and gUsuario is still set to the admin. enPasoAptitudes and abrirRegistro only switch to Carga. BaseAptitudes drops its clearRecord call, so the new base should probably clear the MessageBox record too; I need to confirm that. Subclasses that still unload step windows themselves are harmless, as long as unload on a window that is not loaded does nothing. Examples are CuestionarioCompleto::TearDown and Cuestionarios::abrirDeNuevo, which also flushes deletes and clears the record itself. It is worth checking that unload really is a no-op in that case. Order matters as well: windows have to be unloaded before DbTest closes the database.

To test this, the existing window suites should still pass unchanged. One test should open a window, such as frmAlumno through Command1, and skip unloading it. The next test should then find Carga<frmAlumno>::cargado() false. The academic fixture's new integration-tab test also runs on this base.